On a HiDPI screen the game window can open at a scale the screen cannot hold. At 2x it asks for 1086 pixels of height, so the window spills past the screen edges and does not open centred. On X11, closing the window sometimes ends the program with an X error instead of a clean quit, which breaks scripted runs that close the window the way a window manager does. The window should open as large as the screen allows, centred, and closing it on X11 should always exit cleanly. The loop must still wake promptly when a timed phase ends.

Today the `GameWindow` constructor takes `displayScale(window_)` whenever no scale is passed in and sizes the window from it. Nothing checks that against the screen. The window also keeps whatever position SDL gave it at the 1x creation size, so after the resize it is off-centre. The fix is to cap the automatic scale at the largest scale that fits the display's usable bounds, leaving a margin for the frame. I plan 95% of the width and 92% of the height, floor the result at 1, then centre the window after resizing. If SDL cannot report a display or its usable bounds, I return a generous cap of 4 so the DPI-derived scale wins. An explicit scale from the caller stays uncapped, because the cap only applies when `scale <= 0`.

The X error on close is the harder part. `wait` currently sleeps in `SDL_WaitEventTimeout`. As far as I can tell, SDL's X11 backend wakes that wait through a second display connection. That traffic can reach the server after our window is destroyed, and Xlib's default handler then kills the process. Installing an X error handler would only hide the symptom. The cleaner fix is to avoid SDL's wait on X11 entirely. I call `poll()` first so every event Xlib has already read is consumed. Then I `::poll` the display connection's file descriptor (`ConnectionNumber` from `SDL_GetWindowWMInfo`) so any new server traffic ends the sleep. `wait` then loops back to `poll()`. The poll-first order also changes the timeout path: once the deadline passes, `wait` returns `std::nullopt` instead of one last `poll()`, since the top of the loop has just polled.

Dropping SDL's wait loses the wake-up that came from pushing an `SDL_USEREVENT`. The phase timer in the benchmark driver relies on that to end a paused game that would otherwise sleep forever. So `wait` watches a second descriptor: a non-blocking, close-on-exec self-pipe. A new `wake()` writes one byte to it. Writing to a pipe works from SDL's timer thread without touching Xlib. When the pipe is readable, I drain it completely, so several wakes collapse into one, and return `LoopEvent::wake()`. The timer callback `wakeLoop` has to change to take the `GameWindow` as its userdata and call `wake()` instead of pushing an event. `Phase` therefore needs the window passed in.

Edge cases come down to the fallback. If the subsystem is not X11 (Wayland, or a headless test session), or `pipe2` fails, `displayFd_` stays negative. `wait` then keeps using `SDL_WaitEventTimeout` plus `translate`, and `wake()` keeps pushing `SDL_USEREVENT`. For that to hold, `wakePipe_` and `displayFd_` must default to -1 in the header. The destructor closes only descriptors that are non-negative.

The X11 test probe needs work too. `close` should report an X error instead of crashing when the window is already gone. A `dpi` command that sets Xft.dpi in the root window's resources would let a test drive `displayScale` high enough to exercise the screen cap.

For a unit test, I want to pin down that `wake()` ends a `wait(std::nullopt)` with a `Wake` event. Before that, the test should drain pending events and check that `wait(5)` returns nothing once its time runs out. This covers both the pipe path under X11 and the SDL fallback path headlessly.